The Oracle emulation can create tables but cannot alter them. Scripts that add columns or constraints to an existing table, or drop a constraint, primary key or unique key, stop with an error, so ordinary Oracle schema migrations cannot run. ALTER TABLE should accept ADD with one element or a parenthesized list, and DROP CONSTRAINT, DROP PRIMARY KEY or DROP UNIQUE with CASCADE. Clauses that remain unsupported should fail with Oracle's unimplemented-feature error. Other unknown options should fail with invalid ALTER TABLE option. CAST(value AS type) also needs to carry its target type with its name and sizes.

In this header, the statement tree has CreateTable, CreateIndex, CreateSequence, CreateView and Drop, but nothing for ALTER TABLE. A Call expression holds a name, args, distinct, star and over, and has no place for a CAST target type. The parser gathers a CREATE TABLE's columns and constraints inside createTable's loop. ALTER TABLE ADD takes exactly the same elements, so the natural path is to split that loop body into a tableElement(CreateTable&) that both statements call.

That is why the new AlterTable node holds a whole CreateTable named `added` for the Add action, rather than its own column and constraint vectors. The translator's code for columns and constraints then applies unchanged. Beside it, the node needs the table's qualified name and an Action enum with Add, DropConstraint, DropPrimaryKey and DropUnique. It also needs the constraint's name for DropConstraint, the key's columns for DropUnique, and a cascade flag. Statement gains an AlterTable type and an alterTable pointer. Because AlterTable embeds CreateTable by value, it has to be declared after CreateTable's full definition.

For CAST, I forward-declare ColumnDef and give Expr a unique_ptr<ColumnDef> castType. That way the parser's dataType can fill the same structure a column's type uses, sizes included. Expr is defined before ColumnDef, so a forward declaration and a pointer are the only option. The translator of Call expressions and the statement dispatch still need a look so they handle the new fields.

Tests should cover ADD of a single element and of a parenthesized list, and each DROP form with and without CASCADE. DROP ... DROP INDEX should be accepted. KEEP INDEX and MODIFY or RENAME should raise 3001, and an unknown option should raise 1735. They should also cover CAST keeping a type's length and scale.